When a port's file thread ends on its own, for example because it cannot get its decode context, it currently takes the open file with it. Interface calls made afterwards on that still-open port, such as asking the file's duration or setting the played time, no longer have anything to answer from, even though the caller never closed the file. The file a caller opens should stay usable through the interface until the caller closes it, whatever happens to the thread. Closing the file should still release it, after which those queries fail as before.

Right now __FilePayThreadEntry tears the file source down on its way out. After its frame loop it destroys the decode context, takes the port's file source, clears p->file_source, and calls File_DestroyFileParser and delete. Its comment says the thread owns the source from its start. That holds while the thread runs until the close. It breaks when the thread quits early, and the PlayerAllocFail fixture can force that by failing the decode-context allocation. From then on the port stays in the file state, but calls like SNPlayer_GetFileTime or SNPlayer_SetPlayedTime, which read the source under the port's lock, find nothing. There is also a window where the thread is clearing the pointer while an interface call is using it.

I want ownership to sit with the open file, not with the thread. The thread's exit should only destroy its decode context and return. I'll move the teardown into a separate Player_DestroyFileSource, declared in the file header with a note that the file thread must already be joined. Player_CloseMediaFile calls it after join_thread on the decode thread and right after the decoded queue is destroyed, so nobody else is touching the source by then. I considered keeping the teardown in the thread and taking the port lock there instead. That would close the race, but the interface would still lose the file, so it doesn't solve the actual complaint. Player_DestroyFileSource returns early on a null source, which covers a close where no source was ever made. I should still check whether any other path that stops the file thread, such as reopening or destroying the port, now needs the same call so the parser isn't leaked.

The test opens a real mp4 built with ffmpeg and sets g_fail_decode_ctx. It then polls SNPlayer_GetFileTime both while the PlayerFile thread is ending and after it is gone, and every call must succeed. After that the duration must be positive and SetPlayedTime must work. Finally, closing must succeed, and GetFileTime must fail after the close.